When I pick a colour, priority or control value from the pic editor's toolbox, or toggle a screen on or off there, the editor inserts the command and never looks at whether the insertion worked. If the model refuses the command, nothing tells me. The edit simply does not happen and I am left wondering why. Any failure to insert a toolbox command should show its reason in the pic window's status line, the same way drawing on the canvas is meant to report its failures.

In PicWindow::BuildBars each toolbox action calls doc_->Model().InsertWithToggle directly and throws away what it returns. That covers the visual colour chooser, the priority and control value choosers, and the per-screen toggle buttons that pick between a set and a disable command. InsertWithToggle returns a wf::Result, which tests true on success and carries a message in Text(). Because the return value is dropped, a refused command leaves the window unchanged with no explanation. The canvas's drawing clicks are getting the same treatment through their own helper, which emits statusChanged with the result text.

I'll add a small private member, InsertToolboxCommand, that inserts the command and, if the Result is false, puts QString::fromStdString(r.Text()) into status_. All four call sites then go through it. I prefer one helper to repeating the check inline four times, because the lambdas stay short and any later toolbox action gets the reporting by default. I'm writing to status_ directly rather than routing through a signal, since PicWindow owns that label. For the screen toggles, SyncToolbox still runs after the insert whether it succeeded or not, which is fine: it resyncs from the model, so a refused toggle leaves the buttons matching the real state. The header needs the new declaration.

A test should force InsertWithToggle to fail, trigger a toolbox action, and check that status_ holds the Result's text while the command list is unchanged. It should also check that a successful insert leaves the status alone. I still need to find a reliable way to make the model refuse an insertion in a test, probably by looking at what InsertWithToggle rejects.